Getting the UTF-8 text of a Python str is written out by hand in several places: in this serializer, for both str values and dict keys, and also in error text, graph JSON reading and the real-linearity analysis. Each copy calls the C API, checks for failure and builds a view in its own way. The job is to keep behaviour the same, including when encoding fails, such as on a lone surrogate, while removing the repetition so the call sites read alike and cannot drift apart.

In this file the encoder gets text in two places. The scalar step handles exact str values, and the dict walk handles str keys. Both declare a Py_ssize_t size and call PyUnicode_AsUTF8AndSize. On nullptr the first returns Step::Failed and the second returns false, and both wrap the buffer in a string_view. I am moving that logic into one helper in the values toolkit, py::utf8_of, which returns std::optional<std::string_view>. Each call site then turns an empty optional into its own failure value. I keep returning a view rather than a copied string because the key view is stored in top.child_key_text and passed to draft_.key. It stays valid only while the str lives, and the code already holds the key in top.child_key, so the lifetime does not change.

The same replacement belongs in the error-text path, deserialize_graph_json and analyze_real_linearity. A copying variant, utf8_text, sits next to utf8_of for callers that need an owned string. A test should check that a dict key or value holding a lone surrogate still fails with the Python exception raised by the C API. It should also check that non-ASCII keys and values still come out byte-for-byte identical.